When `printable` shows untrusted text, C1 control characters and the Unicode bidirectional embedding, override and isolate characters pass through unchanged. Terminals act on C1 controls, and the bidi characters reorder the rest of the line, so what users read can differ from the real text. These characters should appear as visible escapes.

Today `printable` walks the text one UTF-8 sequence at a time, using `sequenceLength`. One branch writes certain single bytes as a hex escape, and every other sequence is appended as it is. That lets the two-byte encodings of U+0080–U+009F through, and also U+202A–U+202E and U+2066–U+2069. The check has to work on code points, not bytes, so I decode the sequence from its lead and continuation bytes. For the lead byte I keep `0x7f >> size` bits, which gives the right mask for two-, three- and four-byte forms. I then test the resulting code point against those three ranges.

Hidden points are written as a `\u` escape with four hex digits. That is enough, since every range tops out at 0x2069. The existing hex-byte branch is untouched, and other multibyte text still goes through the append branch. Tests should cover U+0085, U+202E and U+2066, which must be escaped. They should also cover the neighbours U+00A0, U+2029, U+202F, U+2065 and U+206A, and ordinary accented letters, all of which must stay literal.